A rig-control client that sends a set-frequency request with 0 Hz can retune the radio to 0, and a bad request is refused silently, so nobody can tell why the radio ignored it. Any frequency outside 1 to 61440000 Hz, or a missing or non-numeric value, should get Hamlib's invalid-argument answer. The radio should stay where it is, and one warning line should name the client and what it sent.

Today setFrequency only refuses a value when parsing fails, when it is not finite, when it is below 0.0 or when it is above MaxFrequency. A bare "F" already fails because ok stays false, but "F 0" passes and turns into RX_FREQ and TX_FREQ commands at 0 Hz. I am raising the floor to 0.5, so the lowest value left is one that rounds to 1 Hz. On refusal the reply stays report(InvalidArgument). I am also giving the Result a problem text. That text quotes the argument, cut to 40 bytes, or says "no number" when there is none. I want the protocol to produce this text so the TCP server does not have to build it. The server adds its own prefix naming the peer. Because of this, every other place that builds a Result has to fill the new member. The server probably also needs to log problem as a warning with the peer address and port, and that still needs a look.

The test should send "F 0", "F abc", "F 61440001" and a bare "F" on one connection. Each should get RPRT -1 and exactly one expected warning. A following "f" must still answer 7100000 on the same connection, and no command may reach the radio.